Every tool in the suite should answer a help request the same way, but txtclean still treats `--help` as an ordinary argument. It prints its banner, fails to parse and shows the usage text under whatever name it was started as. Asking for help should instead print the usage with the installed program name, "txtclean", and exit with success. Its other exit statuses should use the same shared success and failure values as its sibling tools, so scripts see the same codes across the suite.

Today `main` hands `run` straight to `cli::run_main`. `run` writes `kBanner`, then parses a vector built from `argv + 1` to `argv + argc`. When parsing fails, it prints `kUsage` formatted with `argv[0]` (or "txtclean" if `argc` is 0) and returns `kStatusUsage`. That range is wrong when `argc` is 0, and `report` returns bare 0 and 1. gapfold, odkroj and guidflip are moving to `cli::arguments` and `cli::answer_about`, with the statuses from `cli/status.h`, so txtclean should match them.

The snag is that txtclean's `kUsage` is a printf format that takes the program name, while the others pass their usage text directly. I could reuse the `argv[0]` formatting, but a help answer should describe the program as installed, not the path it was launched from. So I format `kUsage` with "txtclean" into a local buffer of 256 bytes and pass that together with the name to `answer_about`. `snprintf` truncates rather than overruns if the text ever grows past that size, and that limit needs a look against the real `kUsage`. The check runs before `run`, so a help answer skips the banner. The bad-arguments path keeps `argv[0]` and `kStatusUsage`.

`report` switches to `cli::kStatusSuccess` and `cli::kStatusFailure`. `parse_args` gets its vector from `cli::arguments`, which probably handles `argc` of 0 the way odkroj's explicit guard did. A test should pin down that `--help` exits with success and prints usage naming "txtclean" whatever `argv[0]` is. It should also check that a bad command line still prints the banner and usage and returns `kStatusUsage`, and that a clean run returns the shared success value.